When a save's COMMIT is refused by the database, for example by a deferred foreign-key constraint, the sheet still says "保存成功". The rows also stop counting as pending, so the user believes the data is stored when it is not, and cannot simply save again. A refused COMMIT should count as a failed save. The write should be rolled back, "保存失败" shown, and the rows kept pending. Once the cause is fixed, a second save should go through and report success. The approve action ("审核") should behave the same way.

Today ue_save calls dw_grid->Update() and passes the outcome to end_write. That helper rolls back and shows the failure text only when the update or sqlca reported an error. Otherwise it calls t.commit(), ignores its result and shows the success text. A constraint checked only at COMMIT time therefore slips through as a success. Worse, Update() in its default form probably clears the row flags as soon as the SQL runs, before the commit is even tried. After a refused commit the rows would no longer be NewModified, and a retry would have nothing to send.

Checking commit()'s return inside end_write is not enough, because the flags would already be gone. I'll fold the update and the commit into one helper that takes the DataWindow. It calls Update(true, false) so the flags are left alone, then commits only when rc >= 0 and sqlca.SQLCode >= 0. It calls ResetUpdate and shows the success text only when commit() returns 0. On any failure it rolls back, which a refused COMMIT probably still needs to close the transaction, and shows the failure text. ue_confirm goes through the same helper. It then also treats an error left in sqlca as a failure, which it did not before.

The test should enable foreign keys and recreate sp_t_item_info with a DEFERRABLE INITIALLY DEFERRED reference to a guard table. It then enters a row and saves. That save must report "保存失败", leave the table empty and keep the grid row NewModified. After the guard row is inserted, the same sheet must save with exactly "保存成功", store "0001|牛奶" and have ModifiedCount() at 0.